Opening or saving a file that goes wrong tells the user too little, or tells it badly. An open that brings nothing can stack up more than one box, and its texts do not say both what damage was met and that nothing was read. A failed save can show the writer's internal routine name and not name the file. A BMP or JPEG that is cut short or malformed is not reported as partly read, and the missing part of a cut BMP is not shown clearly. Each failure should give one clear box, and partial pictures should be handled like other partial reads.

At present the failed-open test only requires at least two messages after `OpenGeo`, the question and then something. It checks the exact text only for warnings, where it expects the plain "file not opened" string. When the file yields nothing, `ReplaceDrawing` copies `read.Reason` into `read.Message` and marks the outcome `Failed`, so a damaged DXF with nothing in it is probably reported as a bare failure, or in more than one box. Loading pictures goes through a `QImageReader` in the command code, which has no way to tell a truncated BMP or JPEG from a whole one. Whatever the plugin salvages probably comes through as if the file were complete.

I want "read nothing" to be its own outcome in `OpenGeo`, with exactly one box. A damaged document gets an error and every other case gets a warning. The text should lead with the damage the reader found and end with the "nothing read" sentence. Picture reading moves into a separate reader. It listens for the image plugins' complaints, checks from the file's own bytes whether a BMP holds all its rows and whether a JPEG reaches its end marker, and paints the rows a cut BMP lacks white. I am keeping the messages built from parts rather than adding one fixed string per case. The DXF damage text carries details, so the test can only fix its first 20 characters. That is why the cases now carry a start and an end to match rather than one whole text. An empty `Starts` or `Ends` means any text is fine, which covers the error cases that come from foreign or missing documents.

Two new failed-open cases matter: a document saved with nothing in it, and a DXF whose ENTITIES section is empty. Neither has a fault, so the box should both start and end with the "nothing read" sentence and no damage text. The cut document stays an error, but its text must now end with "nothing read". Every case now requires exactly two messages, which pins down the single box.

For partial reads I build a 20 by 10 grey 24-bit BMP by hand and cut it inside its fourth row. Rows in the file run bottom up, so in the image the three bottom rows must stay grey and the seven above them must be white. That tells whitened rows apart from whatever the plugin left in memory. I test column 7 of every row. For JPEG I draw a gradient, save it through Qt, find the start-of-scan marker and cut halfway through the coded data after it. The expected warning is the partly-read text filled with the "cut short" reason. A second JPEG stays whole, but I insert two stray bytes right after its first segment, using the length field at bytes 4 and 5. Then the reason must be the plugin's own complaint. The test checks that the text runs past the prefix and does not mention "cut short", without pinning down Qt's wording.

The failed save test should check that the text names `lost.kvx` and does not contain `SaveToFile`. The writer's routine name is noise to the user, and the file's name is what they need.

Beyond this file, `OpenGeo` and `ReplaceDrawing` need the new outcome. The language tables need keys for the nothing-read, BMP and JPEG texts. The image extent helpers `BmpExtent` and `JpegHasEnd` need to exist. The window tests should also show that a cut BMP opens as a partial read and that the yields-nothing DXF gives one box. `<algorithm>` is now needed for `std::search`.